The horizontal pass writes its row sums with non-temporal streaming stores that go past the caches. The vertical pass reads those sums back soon after, so they have to come from memory even when the frame would fit in cache. I want the row sums written with ordinary stores so the vertical pass can read them from cache, keeping the results exactly as they are.

Today HorizontalPass calls kernels.streamRowSums for each row and then kernels.finishStreams at the end. streamRowSums splits a row at the first boundary of the widest vector. It streams the head with unaligned non-temporal stores and the rest with aligned ones, and finishStreams issues _mm_sfence. The comment at the top of the file says the vertical pass makes its own sums from the luma plane. The vertical pass does read these sums back, though, from the caches when the frame is small enough. Streaming them throws that away, and on this path streaming costs more than the line reads it saves.

I'll drop the Store template parameter and use a plain W::store in rowSums. I'll also remove streamRowSums and finishStreams from the kernel set and its table, and call kernels.rowSums directly here without a fence. The alignment split is no longer needed either, since plain stores take any address. The test should therefore start the output at every float offset within a line, not only on 16-byte boundaries. It should still check the exact window sums and that nothing is written before the start or past the end. I also need to correct the header comment.